Each mod's end-to-end test, Judgement among them, builds its own fixture by hand. Every one constructs the test environment, writes the bot store file, opens the mod's window through its hooks and runs Launch to read back bot.cfg. These copies are nearly identical and differ only in the mod key, folder, bot program, store path and window class. Any change to how a window is opened or a launch is checked then has to be made in every file. One shared fixture should carry this setup so each test states only what is particular to its mod.

Today JudgementTest derives straight from the test framework's base class and holds a TModTestEnv member. It defines WriteStore, which adds Bots/JM_Bots.ini to the program tree and flushes the INI cache, and Open, which asks the mod table for the window hook, casts the result to TFJudgement, expects it to be non-null and activates it. It also defines Launch, which runs LaunchWriters, expects success and reads bot.cfg from the mod folder. Wizwars, Dragonmodz, VS, WormsHL and Global repeat the same three members with only the key, store path and window type changed, except that Dragonmodz's Launch also takes a file name.

I plan to move these into a header-level template, TModFixture, parameterised on the window class. Its constructor takes key, folder, bot program and store path, and it owns Env. A template is better than a plain base class returning QDialog* because the tests call window-specific members on what Open returns, so the typed pointer has to stay. Judgement's constructor still calls AddTree and flushes the cache itself. Its other helper, the one that adds a second bot program, stays local because no other mod uses it.

One edge case is Dragonmodz's Launch, which takes an optional file name, so the shared Launch should default to bot.cfg and accept another file. The tests keep their bodies unchanged. If they still pass with the same bytes compared, the fixture behaves just like the copies it replaces.